The EchoDevice constructor in this test file doesn't follow the project's formatting style. Its lambda body is indented from the constructor line and not laid out under the member initializer list. Other spots also break the style, such as include order and wrapped conditions. The code should be reformatted to the standard layout so a formatter check passes and future diffs stay clean. Behaviour must stay the same.

Right now EchoDevice's explicit constructor puts the whole member initializer list on the same line as the signature. The thread_ lambda, which loops on recv, echoes 64-byte reports back with send, and returns on error or shutdown, is indented relative to that line. The project's formatter wants the initializer list broken onto its own line starting with the colon, with the lambda body aligned under it. That is a whitespace-only change. The capture of device, the array size, the n <= 0 check and the != 64 check all stay exactly as they are.

The same style pass touches other files too: alphabetizing includes so the fs header comes before the hid one, and joining a while condition that fits within the column limit. I won't reshape any logic or rename anything while I'm in there. No new test is needed. The existing echo and hidraw transfer tests should just keep passing, and the formatter check should report no diffs.